The purchase-order entry code uses its own local helper for opening a private table on a connection, while the window code uses a separate sibling version of the same idea. Entry code should use the single shared framework private-table type, so there is one implementation to maintain.

Right now the save routine opens the Systems table (to handle the PO number counter) and the PODetail lines of the order through `LocalTable<...>`, built on `*connection`. Each one is used only through `.rec` and `.table`: `setRange`, reading, and so on. Other entry files follow the same pattern. The detail window instead uses `crv::siblings::PrivateTable` from a siblings header. Keeping two near-identical wrappers invites drift, so I am switching every entry-side use to `crv::PrivateTable` from the framework table header.

In this file the change is just the two declarations inside the transaction's try block. The behaviour inside the loop, including the range on `KeyPOID` with one part, should stay the same, provided the framework type takes a connection and exposes the same `rec`/`table` members. I still need to confirm that and also check any constructor differences. The includes in the other entry files switch headers as well. Templates like `removeRange` need their parameter type updated too.

Tests should show that saving an order still reads and advances the counter and still walks its detail lines unchanged.